The search window's toolbar shows a Quick Look button that never works. It is always disabled, because there has been no previewer behind it. Users want to select results and preview them, by clicking the toolbar button or pressing Space in the results table. The button should be enabled only when there is something to act on, meaning a selected result or a preview already open. Share can stay disabled for now.

Today the toolbar is built from the kToolbarItems table. The Quick Look row has a null handler, and validateToolbarItems skips "quicklook" along with "share", so that item stays permanently disabled. The header comment also says Quick Look has no previewer yet. Now that the interface side offers a QuickLookController, I'll point the row at a new SearchWindow::toggleQuickLookAction. I'll also drop "quicklook" from the skip list so it goes through validateItem like the other items. Driving it from the same table keeps one place for wiring, with no special case in buildToolbar.

validateItem needs its own rule for "quicklook". It should be enabled when a preview is open, so the button can close it even with no selection, or when the table has a selection. The window also has to supply the previewer with file URLs. A documentURLs override does this; it uses tryLock on the data source and returns an empty list rather than blocking while the worker holds the lock. Other wiring includes observing the table, filtering Space key presses, detaching on close, and closing the panel on quit. The toolbar test should check that quicklook follows the selection and that documentURLs is empty with no selection or while the lock is held.